The benchmark, soak and torture programs each carry their own copy of a do-nothing dialogs class: BenchDialogs, QuietDialogs and TortureDialogs. These copies can drift apart, and each must be kept in step with the app's dialog interface. We want one shared unattended implementation that all of them use.

Today this benchmark includes its private "BenchDialogs.h" and aliases SilentDialogs to bench::BenchDialogs. Sibling programs do the same with their own classes. The soak run has QuietDialogs, the torture run has TortureDialogs, and other benchmarks use bench::BenchDialogs directly or through an alias. All of them answer without asking a user, so the separate types are duplication. They probably also go stale whenever the dialog interface changes. I want a single app::UnattendedDialogs under app/ that every harness includes.

In this file I keep the SilentDialogs alias and its comment, and only point it at app::UnattendedDialogs. That way the code in run() stays as it is. The shared class has to cover what the other callers rely on. The firmware bench sets the public fields answer and openPath, and the torture Runner keeps a reference to it as m_dialogs. If those harnesses read other fields, the class needs them too. Once nothing includes the old headers, they can be deleted, and the build lists need updating. Each harness should still build and run unattended.